Clock synchronization keeps the local date and takes only the time of day from the daytime server's reply. Near midnight, or when the local date is wrong, the clock lands a day off. It should take the server's full UTC date and time, and it should refuse a reply that is wildly far from the local clock.

Today SynchronizedLocalTime takes the date of `before`. It moves the reply's hour and minute by the bias modulo 1440 minutes and keeps the reply's second. The date never changes. If the local clock reads 23:59:58 and the server already reads 00:00:02 the next day, we set the clock back almost a full day. A wrong local date is never corrected either. The parser already gives year, month and day, so I build the UTC DateTime from the reply and subtract bias times 60 seconds. That handles day, month and year rollover without the modulo wrap, so kMinutesPerDay goes away and `before` drops out of the signature.

Trusting the reply's date means a bad server could move the clock by days. So in SynchronizeClock I compare after with before. If the gap exceeds kMaxClockCorrectionSeconds (86,400) in either direction, I return a damaged failure with a new far-reply message, still reporting before and after, and I never call the setter. Tests should cover both sides of midnight and a reply three days away that sets nothing. The fuzzer should check the exact bias offset.